The slot-pair test checks that the front and rear pictures stay within two frames of each other, but it sets the rate before playback starts. The window never does that: it changes the rate while the pair is playing and applies it with a seek. The test should cover that real path, so a drift after a live rate change gets caught.

Today PairPlaysInStep calls PlayerApi_SetRate(QV_SLOT_RATE) before PlayerApi_Start(2). It then pumps 300 ms and calls PlayerApi_SeekPlaying(2, 30), checking one clock and base time after start and after the seek. So the seek happens at a rate that was already in force from the start, and the rate change itself is never applied mid-play. I move the SetRate call to just before the seek. The pair then starts at the default rate, and the rate change plus seek to frame 30 happens while it plays, as the window does it. The same path goes into the load benchmark, which now has to measure lag from the seek's target for each pipeline's own base time.

That path exposes how CustomPresenter::ReportLateness reports lateness. It passes the raw lateness as the QoS jitter. A decoder given that drops up to timestamp + 2j + one frame, which freezes one picture past the clock and apart from the other camera. So the presenter needs to send a smaller jitter, one that drops only the frames already due. The test should still require a single clock at start and after the seek, and pictures within two frames afterwards.